The diagnostic log writer serializes writers with a separate lock-file mechanism. The app-role code uses a named mutex for the same kind of cross-process exclusion. I want one locking primitive across the codebase. Its acquire should report whether the lock was taken, timed out, or failed outright, so callers can tell these cases apart.

WriteDiagnosticLine currently builds a TFileLock on the log path and calls TryLockFor(WriterWait), returning early when that reports false. TAppRole::Lock already uses TNamedMutex, but through WaitFor, which also collapses into a bool. So a real failure, such as an OS error opening the mutex, looks exactly like a timeout. I am moving both sites onto one Acquire(wait, error) call that returns a TLockWaitResult of Acquired, TimedOut or Failed. TFileLock then probably has no callers left, and its include goes away here.

In the diagnostic writer, any outcome other than Acquired still just skips the line. Logging must never throw or block longer than WriterWait, so I discard the error string. TAppRole is different: TimedOut keeps throwing ELockTimeout, while Failed throws a runtime_error carrying the message. The AppRole test that holds the lock elsewhere should take the holder via TNamedMutex::Acquire and free it with Release. It should still expect "Mutex lock timeout" and then instance number 1.